When an import runs on a busy machine, the window becomes sluggish. The background import work competes with the UI thread for CPU time on equal terms. The window should stay responsive, and the import should use only the processor time the UI leaves free.

ImportJob::start launches a std::thread that calls work(cancel_). It then hands the result back through deliver, which joins the thread. The worker runs at the same scheduling priority as every other thread in the process, so a CPU-heavy import can take time slices from the thread that drives the window. The fix is to lower only the worker's priority, from inside the thread, before it calls work. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of that one thread. Passing getpid() would renice the process's main thread instead of the worker.

A nice value of 10 is a moderate step down, and raising nice needs no privileges. If the call fails, the import should still run, so I ignore the return value. Cancellation and delivery are unaffected. The syscall is Linux-specific, which probably needs a guard on other platforms. A test could read getpriority for the worker's tid from inside work and check that it is 10.